The player bring-up on the real chip without an audio device lives in a test-only helper. The benchmark, the fuzz harness and the hostile-files tests each copy it by hand, and the copies have already drifted. It should be one shared routine that tools and tests both use, with a selectable sample rate.

Today the example playback fixture in this file calls RealChipUp and RealChipDown from tests/driver/real_chip.h. That helper hard-codes 44100 Hz. The benchmark, the fuzzer and the hostile-files fixture cannot use it, so each opens its own chip, installs SettleAttacksHook and calls PlayerReset. Their teardowns also differ: some free slots, some call PlayerShutdown, some skip it. The fuzzer needs 8000 Hz, so the rate has to become a parameter, and its default should keep 44100 for existing callers.

I am moving the helper under tools/ as PlayerRigUp(sampleRate) and PlayerRigDown. Non-test binaries should not reach into tests/. In this file the fixture only needs the new include and the renamed calls in SetUp and TearDown. The removal of the temp file stays after the player is torn down. The existing example playback tests should still pass unchanged, and that is the check. The stress, chip, alloc, hostile, bench and fuzz callers all switch at the same time. The build rules for the new location still need a look.